When a VST2 host opens the editor, the editor always uses the scale that was given to the host earlier, which was sized without knowing the host's window. On Windows, when the host window sits on a monitor with a different DPI, the editor comes out too small or too large. The editor should match the monitor it actually opens on whenever the host allows the resize.

At the moment OpenEditor passes EditorScale() directly to EditorFrame::Open. The host has already sized its window from getRect, probably using that same scale, and at that point no parent window existed. Now that PreferredScale can take the parent and ask DisplayScale about that window's own monitor, I can compare the two values when the editor opens. If they differ, I ask the host to make room through ResizeEditor, using ScaledPx of kPanelWidth and kPanelHeight at the new scale. I switch to that scale only if the host agrees. I won't simply open at the monitor's scale regardless, because a host that refuses the resize would then clip the panel or leave empty space around it.

PreferredScale still gives the user's saved size priority. So when a valid setting exists, both values probably agree and nothing changes. EditorScale itself still needs a look, to confirm it resolves the same way. Tests should cover three cases: a host that declines the resize keeps the old scale, a host that accepts it gets the new size, and a saved user scale is left untouched.